The run's cookie store and the audio rate cap each sit in a separate process-wide global, apart from the other network settings of the run, such as the proxy. Tests and the program have to set and clear each one separately. All of the run's network settings should live together in one place, so that each part can be replaced or restored in a single step.

In this file, the run's cookie jar is held in a static shared_ptr behind its own mutex and exposed through SetRunCookieJar and RunCookieJar. Transfer::SetShare fetches it and keeps a copy in cookies_ for Perform's cleanup. The rate limiter has the same pattern with SetAudioRateLimiter. TransferPolicy already carries the proxy and is set once with SetTransferPolicy, so I will move the cookie store and audio cap into it as shared_ptr fields. I will delete the globals and the mutex include here. A transfer will hold the jar through TransferRules::cookies rather than taking a fresh global read. SetShare and Perform then test that same pointer, so the store cannot change between setup and cleanup.

ApplyNetworkSettings has to fill policy.cookies and policy.audioRate. Whoever builds TransferRules from the policy needs a look, and so do the audio path's readers of AudioRateLimiter. The cookie test fixture should save the policy, set a jar, and restore the saved policy. It should pin down that pages and audio still send and keep cookies, and that nothing leaks after TearDown.